The edition windows start slowly because each of their fonts names more than one face: the compiled-in CJK cut, and behind it the full Noto CJK face when Debian has it installed. Having a second face named seems to make the font system work through its whole fallback list before the first text is drawn. The windows should start faster. Characters a user types that the bundled cut lacks must still draw in an installed CJK face of the matching style: serif for the Song texts, sans for the underlined YaHei text.

Right now `InstalledFamilies` keeps every family from the requested list that `QFontDatabase::families()` knows. For `Font::Window` and `Font::Song` that means 宋体 (if present), `ui::kBundledSerif`, and "Noto Serif CJK SC" when installed. For `Font::YaHeiUnderlined` it is the same pattern with the sans faces. Naming only installed families already avoids the slow substitute search for missing ones. But with two installed names, the font system probably builds the full fallback list up front, and that cost lands on startup. So the extra name is the problem, not whether it is installed.

I'll have `InstalledFamilies` return only the first installed family. When none is known, it falls back to the whole list, as it does now. The Noto names come out of the lists in `MakeFontOf`. To keep typed characters going to a sensible face, `MakeFont` gains a `QFont::StyleHint` argument: Serif for Window and Song, SansSerif for the underlined YaHei. The system's fallback for a missing glyph should then pick a CJK face of the same style instead of whatever comes first. I won't keep Noto conditionally as a second name, because that is exactly the case that costs time. Where 宋体 itself is installed, it alone is named, the bundled cut behind it drops out, and the hint is added.

The window test should check that the serif font carries one family and the Serif hint, and that the big font carries the SansSerif hint. The typed-character test can no longer expect exactly "Noto Serif CJK SC". It should require a single family containing "CJK" for 鑫 and for the full-width digits. It should still require that 工资12 draws only in the bundled serif. Other startup costs, such as loading the bold sans that these windows never use, probably deserve a look alongside this.